Loading a whole file into memory always goes through a buffered stdio stream, even for ordinary regular files, which adds overhead to every file the file system reads. I want regular files read straight from their descriptor, with a fallback to the existing stream path only when the fast path cannot tell. The result must match what the stream path gives today byte for byte: the same files load, the same files count as missing, including empty, unreadable, oversized, directory and device paths, so no caller sees any change in behaviour.

Today `readWholeFile` opens a `StdioFile`, calls `readEntireFileAndClose`, and treats an `IoErrorException` as a missing file. That works, but every load pays for a stream. I plan a descriptor-based read that gives a three-way answer. `yes` means the contents are filled in. `no` means the path definitely does not open as a readable file. `unknown` means the caller should fall back. `readWholeFile` then builds a `MemoryFile` on `yes`, returns an empty pointer on `no`, and keeps the current stream code only for `unknown`. I prefer this to a plain boolean because the stream path stays the authority for anything odd. The new code only has to be certain where it answers.

The risk is that the two paths disagree, so the test compares them directly on one set of paths. For each path it reads through `StdioFile`, counting a thrown `IoErrorException` or an unopened file as "not streamed". It then asks the descriptor read. The answer must never be `unknown` for these paths, `yes` must hold exactly when the stream succeeded, and on `yes` the data must be non-null and equal to the streamed bytes.

The paths cover the edges I worry about. There is a 100000-byte binary file with a byte pattern that repeats every 32128 bytes, a small text file and an empty file. There is a file chmodded to write-only, and a sparse file truncated to one byte past `INT_MAX`, which matters because the length is an `int32`. There is a missing file, the directory itself, a path that treats a regular file as a directory, `/dev/null` and `/dev/zero`. The unreadable file may still open when running as root, which is why the test checks agreement rather than a fixed answer. It also requires at least five successful reads: the two real files, the empty one and the two devices.

The test also pins the boundaries. A null path gives `unknown`, not a crash. Reading the large file sets `length` to the full byte count.